When a task names the planner's own logoff, restart or poweroff program in a different spelling, catch-up after sleep does not recognise it. Forward slashes, "." or ".." segments, an 8.3 short folder name, or poweroff.exe itself all slip through, so the missed session-ending task is launched instead of reported. Recognition should depend on the file the path names, not on its text.

Today findMissedStarts decides whether a missed start ends the session through a local helper, endsSession. It compares the task path, ignoring ASCII case only, with programFolder + "logoff.exe" and programFolder + "restart.exe". That text match misses "C:/Planer/logoff.exe", "C:\Planer\Alt\..\restart.exe", "C:\Planer\.\poweroff.exe" and "C:\PLANER~1\logoff.exe". It never lists poweroff.exe at all. Any of these goes to the shell as an ordinary start. Adding more spellings to the string compare does not fix this, because short names can only be resolved by asking the file system. I plan to pass a SessionPrograms object instead of the folder string, and findMissedStarts will only call its endsSession(path).

SessionPrograms normalises separators, folds "." and "..", and expands short names through a path-name port. MakeUp therefore needs that port, so the window owns a platform::FileSystemPathNames and hands it in. The test rig needs a fake port with a longNames table. A table test should pin down each accepted spelling. It should also pin down what is still refused: a session program in a subfolder, one in another folder, and "logoff.exe.lnk". For every row it checks both the shell launch count and the missed list.